When a form calls out to the remote side, the whole window freezes until the call returns, and long calls feel hung. Input should stay responsive without ever reaching the model in the middle of a handler. Only a way to cancel should work, and a focus click made just before the call should still count afterwards. Layout also loses the user's adjustments. A splitter the user dragged snaps back to a fixed size when the form is resized. Grid columns the user widened are forgotten. Thin splitters are hard to grab. These should keep behaving the way the user left them.

Today the binding assumes the model is always idle whenever a Qt event arrives. FocusedIn queues a focus move through pendingFocus_ and FlushPendingFocus. KeyPressed, TextEdited, DatePicked and RadioClicked all call straight into fw::Application. That holds only while a remote call blocks the thread. The platform is about to let short calls finish without the event loop and run the loop during longer ones, with a guard that swallows input. Once that happens, anything the guard lets through, or anything queued before the call, could reach the model while it is still inside a handler.

I want the binding itself to know when a call is in flight. So I'm adding a nesting counter, remoteCalls_, with EnterRemoteCall, LeaveRemoteCall and InRemoteCall. A plain bool would break on nested calls, and a counter costs nothing. While the counter is above zero, these handlers drop the event or put the widget back from the model:
- KeyPressed swallows the key.
- FocusedIn ignores the focus.
- FlushPendingFocus returns false and keeps pendingFocus_ as it is.
- TextEdited refreshes the edit text under syncing_.
- RadioClicked refreshes the control.
- DatePicked returns.

LeaveRemoteCall is out of line because it probably has to flush the pending focus once the count reaches zero. That way a click made just before the call is sent after it, not lost. The platform's RunRemoteCall must pair Enter and Leave on every path, exceptions included, so that still needs a look.

The splitter problem comes from userSizes_ holding an absolute size. Layout overwrites the designed height or width with it, so growing the form never moves that edge. I'm changing it to hold the offset the drag added to the designed size. Layout then clamps designed plus offset at zero. For anchors to follow the container, AlignRects needs to know how much larger than designed the container is. The new Growth method computes that for three cases:
- a form, from its root's DesignedClientSize against the host size;
- a tab sheet, from its page control, since a page has no design of its own;
- any other container, from its own width and height.
It returns zero on an axis where the designed size is not positive. ControlView gains Placed, so the alignment rectangle stays known even after a thin splitter's handle is widened to kSplitterGrab over its neighbours. It also gains UserWidths, keyed by field name, so user-resized grid columns probably survive the grid being rebuilt from the model.

The edge cases are these. A splitter dragged past its designed size and back must not go negative. A tab sheet whose page control has no widget yet should grow by zero. A call that ends during the quick window must leave the counter balanced, with no queued focus stuck.

Tests should pin down several things. A focus click followed immediately by a remote call reaches the model exactly once, after the call. Keys and text edits during a call leave the model untouched, and the widgets show the model's text again. A splitter drag keeps its offset when the form is enlarged. A thin splitter still lays its neighbours out at their aligned rectangles.